When a key handler types keys on the user's behalf, those keys can arrive after characters the user has already typed. A fast typist then sees the characters mixed up. Keys sent from a handler should be processed right after the key being handled and before any later typing, the way keystrokes sent to the keyboard would arrive. The target stays the focused widget, or the fallback when nothing has focus.

Right now `sendKeys` picks the focus widget, or the fallback, and guards it with a `QPointer`. It then posts a KeyPress and KeyRelease for each key with `QCoreApplication::postEvent`. A posted event goes to the back of the queue, so user keystrokes already waiting there are handled first. The form's handlers also pause and pump events, which makes that gap wider. The helper's promise, "as keystrokes sent to the keyboard would arrive", fails once the user types ahead. A local reordering trick would not be enough, because ordering is becoming a shared concern. The form's event filter now holds later input while a key, or a focus change, is handled to its end. So sent keys have to go through the same input-ordering code, and I'll have `sendKeys` call the shared `SendKeys` from `InputOrder.h`.

The local helper keeps only the choice between the focus widget and the fallback. I drop the `QKeyEvent` and `QPointer` includes, which this file no longer needs. One thing still needs a look: the old code returned early when both the focus widget and the fallback were null, so `SendKeys` has to tolerate a null target. A test should type a character straight after a key whose handler sends keys. It should then check that the sent keys are applied before that later character.